The caret emulation only draws a solid rectangle. Whatever is passed as the bitmap argument to CreateCaret is ignored. A caret built from a picture inverts its whole bounding box instead of the picture's shape, and the grey caret (bitmap argument 1) comes out solid instead of dithered. Entry fields offer a bitmap caret shape, and it looks wrong. Carets should honour their shape. A picture caret should take the picture's size and invert only its non-black pixels. The grey caret should invert every other pixel. Hiding either one must restore every pixel, and an empty picture should create no caret.

Right now CreateCaret(hwnd, uintptr_t, width, height) throws away its bitmap handle. It only stores a width (falling back to the SM_CXBORDER metric) and a height (falling back to 16). Invert() then fills that rectangle with CAIRO_OPERATOR_DIFFERENCE and white. Drawing a second time restores the window, and the blinking and hide-on-paint logic rely on that. So whatever shape I add has to keep the XOR property: pixels outside the shape stay untouched, and inverting twice gets back the original.

I'll give the caret an optional mask surface. When it has one, Invert() uses cairo_mask_surface at the caret position with the same white source and difference operator. When it doesn't, it keeps the rectangle fill, so plain carets behave exactly as before. An A1 mask fits best because a pixel is either inverted or not. Writing A1 data means handling bit order: rows are 32-bit words whose bit order follows the machine's byte order, so I'll choose the bit by std::endian. I'll call flush before writing the data and mark_dirty after. The grey caret becomes a mask where (x + y) is even. For a picture I'll add an overload, CreateCaret(hwnd, const TBitmap&). It reads the bitmap's surface and sets a mask bit wherever the pixel is not black, sized to the picture. It refuses a null surface or a zero width or height. Both overloads will go through one shared NewCaret helper so the reset of position, hideCount, drawn and blink timing stays in one place.

The alternative would be to invert using the picture itself as the source. That would make colours depend on the picture, not give a clean inversion, and break the restore-by-repeat property. A mask avoids all of that. Keeping the mask in a shared_ptr with cairo_surface_destroy as its deleter ties cleanup to DestroyCaret and to replacing the caret. The entry field's bitmap caret shape probably needs to call the new overload, which I still need to look at.

Tests should use a 5×4 black picture with a white diagonal and one red pixel. They should check that CaretRect matches the picture's size, that exactly those pixels turn black on white, that the pixel just beside the picture stays white, and that hiding brings back white everywhere. For the grey caret they should check the alternating pattern and that DestroyCaret restores the window. An empty TBitmap should fail and leave CaretRect empty.